The shared fixtures for the recovery-copy tests have fallen behind the store. The helper that simulates a crashed program hands back an id it recovers by matching the child's pid against lock file names, so tests break whenever lock naming changes. It also takes a missing `waitpid` result for a clean exit. The random data file still fills in a PC speed that probably no longer belongs in it. The disk helpers' comments and messages overstate what they need. The fixtures should give only a yes or no on the simulated crash and stay in step with the store.

The header holds the pieces the recovery tests share: `randomFile` builds a `SequenceFile` with random values, `sameCopy` compares two copies, `readBack` reads a copy by id the way the next start would, `leaveCopyOfDeadProgram` forks a child that writes a copy and exits without cleaning up, and `SmallDisk` mounts a tmpfs that can be filled. The weak spot is `leaveCopyOfDeadProgram`. To hand back an id it lists `*.lock` in the folder and returns the base name of the first lock whose name contains the child's pid. That ties every test to how the store names its lock files. If that naming changes, or a pid's digits happen to show up in another lock's name, the helper returns an empty or wrong id.

The waiting is loose too. The return value of `waitpid` is ignored and `status` starts at 0. A failed wait therefore leaves a status that `WIFEXITED` and `WEXITSTATUS` read as a clean exit. I want the helper to report only whether the dead program really left its copy behind. That means checking that `waitpid` returned the child, that the child exited normally, and that the exit code was 0. The child keeps its current behaviour: it builds a `RecoveryStore` on the folder, writes, and calls `_exit` with 0 when `write` reports no error. It never unlocks or removes anything, so the lock stays on disk as a crash would leave it. Tests that need the copy afterwards should probably find it the way the store itself finds leftovers. They should not reach for an id derived from file names. That also makes `readBack`, which only wraps `store.read({id, {}, {}})`, unnecessary, so I drop it. Any test still calling it, or still using the returned id, needs to be rewritten.

I considered keeping the id and parsing lock names more carefully, but any parsing still encodes the store's file layout in the fixture. A plain bool keeps the fixture ignorant of names, which is the point.

In `randomFile` I stop setting `pcSpeed`. The PC speed is probably no longer part of what a data file carries. If the field stays in the struct I need to check whether leaving it at its default breaks round-trip comparisons. The comment about covering every value a data file allows goes as well, since it no longer describes the function exactly. `QString` comes in through the Qt headers already included, so its separate include can go.

For `SmallDisk`, the failure message should only claim what is known: mounting a tmpfs needs root. Naming a mount namespace as well says more than the failure shows. `fillUp` loses its default argument so every caller states how much room it leaves. Its body keeps the same effect: open unbuffered, write 4096-byte blocks until a write comes up short, then shrink the filler by `spare`. Folding the early return into an `if` around the loop and resize just reads more directly.

The tests should pin down a few things. A copy written by a forked child that exits without cleanup is found by the next store and reads back equal to the original under `sameCopy`. `leaveCopyOfDeadProgram` reports false when the child's write fails. The tmpfs tests are skipped with `error()` as the reason when mounting is impossible. Every call to `fillUp` must now pass an explicit spare, and the compiler will point to each one that needs updating.